DLE events from the modem arrive disguised as two-byte reply lines, so callers must pattern-match raw bytes. Busy and dial-tone events get mixed up with text replies, and a ring reported only as an event cannot be classified. Events should reach callers as their own typed report, separate from reply lines, and the fuzzer should check this.

Today the command engine's ReadLine turns a decoded DLE event into ReplyLine holding the DLE byte and the event's character. The fuzz harness accepts this by exempting a two-byte line starting with kDle from the no-line-ends check whenever events come among replies. The classifier likewise carries DLE+"b" and DLE+"d" as fake reply strings. I'm moving events into a typed slot on the engine: Event() holds the DleEvent, ReplyLine stays empty, and Classify takes both. Callers then go through Modem::LastReport.

In the fuzz target the old exemption goes away. ReplyLine must never hold line ends, with no exception. Whenever engine.Event() is set, three things must hold: v253 (events among replies), an empty ReplyLine, and TimedOut == 0. This pins down that an event only comes where events are expected, comes in place of a line, and never comes alongside a time-out. The reset of event_ at the start of each read matters, so that a stale event doesn't trip the check after a later line or time-out.